When blkgeom runs in French, the message boxes it builds from separate parts (the message, the cause, the file, the line and the reason), and their titles, put a colon straight after the word. French typography wants a space before such colons. The boxes should follow French spacing throughout.

When language 3 (French) is set, a box for a failure such as a truncated convex blocks file is put together from several localized fragments. The separators between those fragments, and probably some of the fragments themselves, seem to end a word with ':' and no space before it. The title has the same trouble, so it should come out as "ATTENTION !" with a space before the '!'. Fixing this probably means the joining code has to pick a language-aware separator, not just the translated strings. Where that separator lives still needs a look.

The test runs with truncated.cvx in French and checks four things. The run returns 0. The log starts with "msgbox\tATTENTION !\t". The line part appears as " : 12, ". Finally, a regex checks that no colon directly follows a non-space character when it is followed by a space, a literal backslash-n, or a tab. This catches every joined boundary and leaves colons inside paths alone.